The test picture support only covers the TIFF layouts that libtiff's RGBA interface reads cleanly. Nothing exercises 12-bit colour, 16-bit CMYK, planar grey with unassociated alpha, or 16-bit grey with premultiplied alpha. Nothing covers small PNG or TIFF files whose headers declare far more data than they contain. I want both kinds of file available to the tests and the fuzz seeds. Readers mishandle these cases, and a tiny file can make the reader allocate a gigabyte or more.

Today the Variant enum ends at Animated. The round-trip test and the seed writer both loop up to int(Variant::Animated), so a new variant would be skipped unless every loop changes too. I am adding four TIFF-only variants (Bits12, DeepCmyk, PlanarGreyAlpha, DeepGreyAlpha) and a LastVariant constant that the loops can use as their bound, so the next addition does not have to touch the loops. The encoder needs matching cases. Bits12 packs two 12-bit samples into three bytes. DeepCmyk takes 16-bit samples with photometric separated. DeepGreyAlpha premultiplies the grey and tags it EXTRASAMPLE_ASSOCALPHA. PlanarGreyAlpha switches to PLANARCONFIG_SEPARATE with unassociated alpha, so the encoder has to write each plane separately. The name tables in the test and in the seed writer have to grow in the same order as the enum.

Separately, I am declaring a function that returns named, few-hundred-byte PNG and TIFF files that overstate their contents: an interlaced picture's whole buffer, a text chunk's length, a single huge strip, and strips that all share the same few bytes. Other formats return nothing. The test should require each file to come back unreadable with a non-empty note, within 500 ms. It should also check, with getrusage, that peak RSS grows by less than 150 MB.